yotsubane-forecast does not work properly on Windows. A price file whose path contains Japanese characters cannot be opened from the command line. Output sent to a console appears as garbled text. Output piped into another program gets CRLF line endings, unlike on every other platform, which breaks scripts that parse it. The program should take its arguments as the user typed them, show readable text in a Windows console, and write LF-terminated UTF-8 when redirected. Its behaviour and exit codes on other platforms should not change.

Today main builds its argument list straight from argv. On Windows those are narrow strings in the ANSI code page, so a non-ASCII path arrives already mangled before ReadFile ever sees it. All output goes through fputs, fprintf, fwrite and puts on stdout and stderr. Those streams are in text mode on Windows, so every LF becomes CRLF, and the UTF-8 bytes we produce are shown in the console's own code page. The usage text, --version, the forecast output, the backtest report and both error messages all share this problem.

I plan to put the platform difference behind two small functions in a console module. One returns the arguments after the program name as UTF-8. On Windows it reads them from the wide command line; elsewhere it just copies argv. The other writes a whole string to a stream. If the stream is a real console, it flushes the stream, converts the text to UTF-16 and writes it with WriteConsoleW. Otherwise it flushes, switches the stream to binary mode and writes the bytes unchanged, so LF stays LF. Switching the console code page with SetConsoleOutputCP is another option, but it changes the user's console state, and text mode would still add CR. Because writes now take one string, I turn the printf-style error messages into concatenations. --version must now spell out its newline, since puts used to add it. The string_views in main need an owning vector that outlives them.

Other parts must change along with this. Shift_JIS decoding uses iconv, which Windows lacks, so it needs a code page 932 path. The command tests spawn the program with posix_spawn, so they need a Windows launcher that passes arguments as quoted UTF-16. The tests should check that a non-ASCII file path round-trips, that output contains LF and no CR, and that error messages carry the path as UTF-8.